Children started through the POSIX process layer are reaped only when someone calls IsRunning on their id. A child nobody asks about any more, such as one left behind by a reset button or an Open, stays a zombie for as long as the program runs. Ended children should be collected without anyone watching them, while anyone who still asks about one is still told that it has ended.

Today startedChildren_ maps each started child's id to its names. IsRunning is the only place that calls waitpid with WNOHANG and drops an id from the table. So reaping happens only if a caller keeps polling that id. I want a sweep over startedChildren_ that runs at natural points, at the start of Start and in RunningProcesses. Those two are called regularly, and RunningProcesses should not list zombies of our own. I don't want a SIGCHLD handler: it would touch global signal state and could reap children started by other code.

The catch is the comment on startedChildren_. An id in that table is trustworthy only because the zombie holds it. Once the sweep reaps a child, the id is free and another process can take it. A later IsRunning would then fall through to whatever generic check follows and might answer true for a stranger. So the sweep records reaped ids in a set, collectedChildren_, and IsRunning checks that set first, erasing the id and returning false. The answer is given once; after that the id is treated like any other. The header needs <set>. The test should start sleep, kill it, wait until its status reads 'Z', and start another child. Then it checks that the first child's status is gone, that IsRunning on it is false, and that IsRunning on the new child is true.